The customer register screen and several neighbouring sources do not match the formatting the project's formatter settings produce. Some lines run past the configured width, constructor initializer lists put commas at the start of lines rather than the end, and a few hand-aligned tables do not follow the formatter's layout. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The register screen's constructor, the `amount` lambda that calls `addField<forms::DecimalField>`, the `group(...)` calls in `arrangeFields`, and the `problem` ternary in `dateLeft` all behave correctly. Their layout, however, is not what the formatter produces. The initializer list for `RegisterScreen` and `m_today` uses leading commas. The `addField` call and the "Dados Pessoais" column list run past the line width. The `dateLeft` ternary wraps at the `:` instead of after the `=`. The search screens and the demo-data seeding code have the same problem: hand-aligned column tables, leading-comma initializers, and a one-line helper (`cents`) spread over four lines.

The root cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter and accept its output. I could hand-tune each spot to something that looks nicer. That would not hold, though, because the next run of the tool would undo it and the check would fail again. Adding exclusion markers around the aligned tables would keep the tabular look. It would also add special cases for very little gain, so I am letting the tool decide.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move: the same column names, the same labels, the same `DecimalKind::Money` argument, and the same `m_today` fallback to `QDate::currentDate()`. I need to watch for a few things. String literals must not be split or merged, and the long SQL `QStringLiteral` in the seeding code is already made of adjacent literals, which concatenate the same either way. Non-ASCII labels such as "Código" and "Endereço" must survive byte for byte. The `columns` and `grid` tables end with a trailing comma, so the formatter will put one entry per line. That makes them longer, but it is harmless, and it gives cleaner diffs when a column is added later.

Other sources may have the same drift: the search screens and the seeding code clearly do, and other files probably do too. It makes sense to format them in the same pass rather than leave a mixed state. Nothing in the headers or interfaces needs to change, because no signature is touched.

There is no new behaviour to test, so what I can pin down is stability. Running the formatter again over these files should produce no changes. The project should build cleanly, and the existing tests for the customer register and search screens should pass unchanged. A small check in the test or CI setup that fails when the formatter would rewrite a file would stop this drift from coming back. Whether such a check already exists still needs a look.